Errors in the shop program today go only to the console as bare "corvane: …" lines. On a shop's Windows machine nobody sees them, and nothing is kept for support to read afterwards. Failures in backup, restore, clearing test data, upload, delivery orders and the counter leave no trace. Failure messages should be written to a log file that is kept on the machine, tagged by area (database, UI, orders, counter, chain sync). Users need an easy way to find that file: a Help menu entry "查看日志文件", and the file's location in the About box.

At the moment every caught failure except the one in compactDatabase calls LogError(what, text), which Database.cpp defines as a single fprintf to stderr with a "corvane:" prefix. In this file it covers a failed or refused backup, saving the DBPath config after a backup, reading the last backup file, a refused restore, and clearing the test data. On a GUI build stderr is usually thrown away, so these lines are lost. I could point LogError at a file, but one flat function gives no category, no level, and no filtering, and Qt's own qWarning output would still go somewhere else. compactDatabase already uses qWarning.

So I want all of this to go through Qt's categorized logging. A Logging header declares categories (lcDb, lcUi, lcOrders, lcCounter, lcChain). The logging module installs a message handler that writes to a file under the app directory and keeps rotated files next to it. Logging::FolderIn and Logging::FileIn give those paths to the menu item and the About box. Each call becomes qCWarning(category).noquote() << "what:" << text. noquote matters because otherwise QString values would be printed quoted and escaped, and Chinese failure text such as "不能备份到…" would become hard to read. All the calls in this file are database work, so they go under lcDb. Once no one calls LogError, I remove it, along with the cstdio include in Database.cpp. I also need to check every other caller, because any leftover call will stop the build.

Behaviour should not change apart from where the text goes. The startsWith check that shows the refusal message box, the return values, and Db::closeAll on a failed clear all stay as they are. A test should check that a failed backup writes a line to the log file under the db category, with the text unquoted and "backup failed:" in front. It should also check that the About label shows the same path that FileIn returns.